Reading a file, the code that skips the lines other programs write before the header is split. The spreadsheet's "sep=" line is recognised in one shared place, but the shell's "#TYPE" line is checked inline in the row loop. All such preamble lines should be recognised in one place, with the same refusal when a separator is not a comma, so callers cannot drift apart.

Today the header declares IsSeparatorLine, which reports the separator byte, and SeparatorRefusal, which turns a byte into a refusal message. The row loop in RowLoop calls both to refuse a non-comma separator. Separately, it tests line.text.starts_with("#TYPE") and then skips blank, separator and type lines. Knowing what counts as "before the header" is spread across two files. Any other caller would have to repeat the "#TYPE" check and the comma comparison.

I will merge these into one predicate, IsBeforeHeader(text, &refusal). It answers whether a line is preamble, and it fills `*refusal` only when a "sep=" line names something other than a comma. The caller then stops on a non-empty refusal and otherwise skips the line. The separator byte no longer needs to leave the function. Blank lines stay the caller's concern, and only kLine lines are passed in.

Other uses of IsSeparatorLine or SeparatorRefusal probably exist and still need a look, because both functions disappear. Tests should pin down several cases. A quoted and an unquoted "sep=," line are skipped without a refusal. A "sep=;" line stops the load with the same message as before. A "#TYPE" line is skipped. An ordinary first line still reaches TakeFirst.